Gear classes (amps, the capture-based amps, and others) now take their gear registry row from the factory instead of carrying their own model data. Tests that build a gear class directly need an easy way to pass the same row that the factory would use. A test that names a missing model id should fail loudly, not crash obscurely.

Amp constructors such as AmpGearFrame's, DravokProcessor's and createDoravoExtraGear now take a GearModel reference from the registry. They no longer keep their own Model struct or take a model-id string. Tests that construct these classes directly, as the factory does, must now find the registry row themselves. Without a shared helper, each test would call GearRegistry::find and check for null on its own. So I am adding one declaration to the test-support header, next to pumpUntil and drainMessages. It returns a const GearModel& for a model id. The header has to include base/GearRegistry.h so GearModel is known.

The helper returns a reference, not a pointer, so call sites stay short. A missing row cannot produce a usable reference, so the helper prints the id to stderr and aborts. That ends the whole test program rather than just failing one test, which the comment states. Returning an optional, or throwing, would only push the null check back into every test. Existing direct-construction tests, such as the ones for DravokProcessor and the Doravo capture amps, probably need updating to call registryRow. A test should pin down that a known id returns a row whose modelId matches.